When a selector row is unused, its HiZ radio group should look disabled, but only the group's palette is known to turn gray; the item captions drawn inside it may still appear black. Each item's text should be gray when the row is unused and black when used, matching the group.

For each row, the test case for this selector checks that the label_input button's enabled state follows whether the row is used. It also checks that the HiZ group's palette WindowText is black (0, 0, 0) or gray (128, 128, 128). That palette belongs to the group, but the item captions are probably painted by each button using its own Font colour. So a correct palette does not prove the visible text changed. I want the test to look at what is actually written in the group: loop over every button from ButtonCount, convert each Buttons(i)->Font().Color() with GfxColorToRGB, and compare it with GfxRGB values of the same black or gray the palette check uses.

Comparing converted RGB values avoids failing on equivalent colours stored in different forms. Putting the row in the failure output shows which row broke. If a group has no buttons the loop checks nothing, which is acceptable here. The production code that sets the colour for used and unused rows still needs a look, to confirm that it reaches each button's font and does not stop at the group palette.